Every dialog and form builds its push buttons by hand. It sets the test/object name, the caption and whether Enter presses the focused button in separate calls, often far apart. The number-input dialog for the investment sheet is one of them. A button can easily lose its name or its Enter behaviour. Buttons should be made one consistent way, with the same names and keyboard behaviour as today.

Today InvNumDialog creates m_accept and m_cancel as plain QPushButtons with "&OK" and "&Cancel" in the initialiser list. Further down, after the input box's Enter handler, it names them "Accept" and "NoAccept" and turns on setAutoDefault for both. The comment there explains that Enter in the box only moves focus to OK and that the dialog has no default button of its own. SettingsForm repeats the same three steps for its "ExitFonts" button. I want one shared helper in ui that takes the object name, the caption, the parent and an explicit choice about Enter. Each button is then fully described where it is constructed and cannot be half set up. An enum argument rather than a bool keeps the call sites readable. I keep the comment about Enter next to the handler, because it still explains the box's behaviour.

Nothing user-visible should change. The helper probably has to set autoDefault exactly as the old calls did, and it must not make either button the dialog default. SettingsForm still turns off setDefault explicitly, and I leave that alone. Other forms that build buttons the same way probably need a look too. The existing UI tests find the buttons by object name ("Accept", "NoAccept", "ExitFonts"), so they should keep passing. A test should confirm that Enter on a focused button presses it.